The main terminal window is a shell today. Picking a language in the chooser changes nothing: the menu captions and the front panel message stay in Italian, and the port settings dialog never gets the translated captions. The Port menu's properties entry and the Info entry do nothing when clicked. At startup, when the language chooser is due to appear, the main window should stay out of sight until a language has been picked. Users need the language choice to take effect, and they need to reach the port settings and the about box from the menus.

At present CaricaLingua takes a language file path and discards it. showLanguageChooser does nothing but call show() on the main window. The properties and Info menu actions are created with a caption and an object name but have no slot, so clicking them does nothing. In Form_Load, when the chooser is due, it calls showLanguageChooser and so falls straight through to showing the main window. None of the secondary windows are created.

For the language, I read the file through readLanguageFile into a LanguageTexts. From it I set the panel's pip message and the captions of File/Exit, the Port menu title, Properties, Open, Language and Info, passing each through captionText. I expect captionText probably converts the raw caption into a QString and handles any accelerator marker, but that needs a look. The properties dialog also has captions of its own. The change's comment puts their number at five, applied by applyLanguageCaptions. I want the dialog to show them even when it has never been opened. So rather than caching the texts and applying them later, I create the dialog on demand through a propertiesDialog() accessor and leave it hidden. The one instance then serves both the language loading and the menu's showProperties, which runs it modally with exec().

frmProperties needs the serial port, the store, the prompts and the echo setting. It also needs a callback, and I use that callback to keep the Open action's check state in step with the real port state after the dialog opens or closes the port. The about box is modeless. On each request it is shown, raised and activated, and it is created once with deps_.prompts as a child of the main window.

The chooser is the delicate part. If it is a child of the main window, a window hidden at startup could take its transient child along with it or hide it, and its placement would depend on a window that is not visible. So I create it with no parent, and I delete it explicitly in the destructor, since Qt will not clean it up for me. All three windows are held in QPointer so that a window deleted after it closes leaves a null pointer and not a dangling one. The member comment says they exist from first use until they close. A QPointer also keeps the explicit delete harmless if the chooser is already gone. When languageChosen fires, I store the path in languageFile_, which TimerMove_Timer already saves, then load it and show the main window. closedWithoutChoice must show the main window too. Otherwise a user who dismisses the chooser at startup would be left with a hidden, ownerless process they cannot reach. In Form_Load I hide() before opening the chooser, so that the main window is not on screen while the choice is pending.

The header needs forward declarations for the three dialog classes, the new private methods and the QPointer members. It probably also needs a QPointer include if nothing brings it in already. frmSceltaLingua has to emit languageChosen with a QString path and closedWithoutChoice, so its signals need checking.

Tests should pin down several things. Loading a language file updates every menu caption and the panel message, and it gives the properties dialog its captions without the dialog becoming visible. A choice in the chooser stores the path and shows the main window, and closing the chooser without a choice still shows it. The Properties and Info actions open their windows, and a second request reuses the existing instance. Destroying the main window while the chooser is open leaves nothing behind.